Every partial redraw currently goes into each transformed object's own drawing path, even when the object is nowhere near the redrawn area, which wastes time on small refreshes. Transformed objects outside the area should be skipped like any other. A turned object must still be drawn when only its rotated reach, not its unrotated area, overlaps the redrawn region.

At present `lv_obj_redraw` checks `lv__obj_is_transformed` right after the hidden flag and hands the object straight to `lv__obj_redraw_transformed`. The intersection of the clip area with the object's coordinates grown by `_lv_obj_get_ext_draw_size` never runs for transformed objects. I want to move the transform branch after that intersection so that most objects are rejected cheaply. That is only correct if the extra draw size really covers where a turned object lands. The new comment will state that it does, but I still need to confirm it for rotation about an off-centre pivot. Rejecting on the unrotated `coords` alone would wrongly drop a rotated object that sticks out of its box.

The test should take the case most likely to break. A bar is turned 900 (a quarter turn) about the pivot (40, 10), so it stands upright and reaches above its own area. I check that it is red at (140, 75). Then I black out the frame from (125, 70) to (145, 80), invalidate just that rectangle on the screen, and run again. Red must come back at (140, 75), and white at (126, 71) shows the screen behind it was repainted as well.